The explore page only ever shows the scan just made. It has no view of how a folder has changed over time. The app keeps a history of earlier scans, but nothing on this page uses it. I want to pick an earlier point, such as a day, a week or a month ago, and see each folder's change against it. I also want a chart of the root's usage over time and a rough estimate of when the disk fills up. And when the window opens, it should be able to show the last recorded tree with a note that the record only holds the bigger folders.

Today ExplorePage holds an Explorer, a treemap, kind bars and a footer, and it is fed one tree through show(). It has no notion of the history file or of earlier records, so there is nothing to compare against. The Explorer side is gaining compareWith, stopComparing, comparing() and a per-row change pointer. The page needs to hold the history's path, the root's records ordered by time, and the folders of the record currently compared with, so it can reapply the comparison. treeEdited already reshows the tree, and it must call compareWith(before_) again because folder sizes move.

I'll add a setHistory(path, records, fromRecord) entry point that callers use after show(). MainWindow then calls it both when it recalls the latest record at startup and when a fresh scan's root has history. The page's new state is a note label for the "bigger folders only" message, a horizontal compare box with a dropdown (no comparison, a day, a week or a month ago), a UsageChart, and an estimate label. A private historyRow() and chartBox() build these widgets, and compare() loads the record the dropdown picks, or stops comparing. Keeping before_ on the page instead of re-reading the history on every edit avoids file I/O in the edit path.

Some edge cases need care. If no record is old enough for the choice, the page should fall back to no comparison. If there are too few records, the chart and estimate should stay empty. A tree shown from a record must show the note. Tests should pin down that an edit keeps the comparison, and that switching the dropdown to "No Comparison" clears every row's change.